The simulated agent's command, data and reply handling has grown into long functions that are hard to follow and change. Meanwhile, with pacing on, the client's bytes reach the agent instantly rather than at the port speed. Command handling should be easier to read, with behaviour unchanged, and incoming commands should arrive at realistic timing.

Today handleCommand does everything inline. It checks for a --refuse fault, an empty payload, an unknown code and a wrong payload size, and each of these is acknowledged with 0. The read and read-last case also runs inline: it handles hang-up and silent faults, the fast flag, nextTrack and readTrack. I will move the refusal checks into acceptCommand, which returns false so the caller sends Ack {0} once. The read case goes into readCommand, with purgesBefore still taken before any acknowledgement is sent. Because the empty-payload check now lives in acceptCommand, reading payload[0] afterwards stays valid. I also plan to split handleData and the reply framing in the same way, through unpackTrack, writeCheck and frameReply.

Separately, the port now paces incoming bytes. Each byte is held until it would have arrived in full, so a command counts only from its last byte. The arrival times must be cleared on hangUp and discardAll. Tests should pin down that refusals, unknown codes and wrong sizes still log the same violations and ack 0. They should also check that hang-up and silent tracks behave as before.